Closing a channel whose save goes to a drive that stops answering should not freeze the program. Other channels must keep recording while the close waits. If the save is not done within a short grace time, a window should name the file and let the user keep waiting or give up and leave it unsaved. Tests need a way to script and observe this wait.

The test double for the dialogs, ScriptedDialogs, already scripts message boxes, file dialogs, inputs and printer setup. It has nothing for the new wait window. So a test of a hanging closing save cannot decide whether the user keeps waiting or gives up. It also cannot check how often the window came up or what text it showed. I am adding a WaitUntilDone override and an OnWait hook. When the hook returns false, the user gives up and the override returns req.done(). Otherwise it falls back to the base Dialogs::WaitUntilDone, which pumps the event loop until done. When OnWait is unset, the double keeps waiting.

Each request is recorded in waits_ under mutex_, and Waits() hands back a copy, the same way the other recorded state is kept. Clear() has to reset OnWait and waits_ as well, so that one test does not leak into the next. The channel test should run both choices. It pins down that one window appears and names the stalled file, that the healthy channel records 3 points while the window is up, and that giving up leaves the write hanging.